The update-server client takes its host and port as two loose constructor arguments that default to the built-in server. Every caller that allows a user-supplied server has to repeat the "empty host means the built-in one" choice for both values separately, and a client built without arguments quietly talks to the real server. I want a server's host and port to travel together as one value, and the built-in server to be something callers ask for explicitly. The tests should construct clients that way and still confirm that the built-in server has a usable host and port.

Right now UpdateServerClient's constructor takes a u16string host and a uint16_t port, defaulting to the global constants kUpdateServerHost and kUpdateServerPort, and it exposes serverHost() and port() accessors. The test fixture builds its client from u"127.0.0.1" and server_.port(). BuiltInServerIsTheDefault default-constructs a client and checks those accessors against the constants. In RunProgram, host and port are each chosen with their own ternary on options.serverHost.empty(), and then passed on separately to ClientArchiveSet and FailureNotes.

The underlying problem is that the pair is really one thing but is modelled as two, with the default buried in a constructor. I am going to make the client take a single address value, host plus port, with no default. The built-in server comes from a function that returns that value, rather than from two exported constants. I prefer this to keeping the constants and just bundling them at call sites, because one call then gives the whole built-in address. RunProgram shrinks to a single choice between the built-in address and one built from options.serverHost and options.port. ClientArchiveSet takes the address and drops the overload that took only a folder. FailureNotes can still take host and port as separate fields for now.

The accessors exist mainly for the default-server test, so they go away. Because the client no longer has a default, that test has nothing left to construct. I am replacing it with one that asks for the built-in address and checks that its host is non-empty and its port is not zero. That is the meaningful property: the build-time host and port must actually be filled in. It cannot compare against constants that no longer exist.

Every test that builds a client needs the wrapped form. In this file that means the fixture member, the unreachable-server test, the declared-length-cap test and the overlapping-fetches loop. The transfer-fault tests change the same way, including those that pass limits as the second argument. Other code that probably still uses the old constants or accessors, such as FailureNotes callers, needs a look so that everything still builds.